The classic ISO-TP code and the CAN FD variant each carry their own copy of the same protocol logic. On the sending side that means flow-control handling and building consecutive frames. On the receiving side it means reset, setting the service IDs that need minimum frame spacing, accepting consecutive frames, and starting a multi-frame message. Any fix has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation of this logic that both variants use. Wire behaviour must stay exactly the same, including how each variant pads its frames.

In the classic sender, `handleFlowControl` ignores the frame unless the state is `WaitingForFlowControl` and the frame has at least 3 bytes. A frame starting with 0x30 sends the next block through `consecutiveFrames(frame[1])`. 0x31 means wait. Anything else drops back to `Idle`, clears `remaining` and resets `nextSequence` to 1. `consecutiveFrames` slices `remaining` into chunks of `frameLength - 1` bytes. Each chunk gets a `0x20 | sequence` PCI byte, and the loop stops at the block size unless that is 0. It then erases the sent bytes in one go and goes either back to waiting or to idle. The FD sender has the same code, word for word, with one difference: how a frame is filled.

That difference decides the shape of the shared code. Classic pads every frame, the last one included, to the full `frameLength` with 0x00. FD calls `fillToUsableLength`, so its last frame is usually shorter. I will let the shared consecutive-frame routine take a fill callback that works on a frame in place. Classic's helper currently takes a vector by value and returns it, so I will rewrite it as an in-place `fillTo` with the same 0x00 semantics, and the single-frame and first-frame paths in `start` will call it too. I could add a padding flag or a virtual hook instead. A flag would hard-code FD's rule into shared code, and a virtual hook would need a common base class. A callback keeps each variant's length rule in its own file.

The receiver has the same kind of duplication. `reset` clears the buffer and counters and disarms `timingGuard`. `setMinimumConsecutiveFrameSpacingServiceIds` sorts and de-duplicates the IDs, then disarms the guard. The consecutive-frame case checks the expected sequence and runs `acceptConsecutiveFrame`. On a timing failure it resets and sets `timingViolation`. It appends `min(remaining, length - 1)` bytes and hands out the payload when `remaining` reaches 0. Otherwise it emits a flow-control frame whenever `blockFramesLeft` runs out with a non-zero block size. The first-frame path stores the initial bytes, calls `beginMessage(buffer.front())`, sets up the counters and queues a flow-control frame. All of this moves into shared functions that take the receiver or sender object and change its members directly. The first-frame validation stays in each `handleFrame`, and so does the code that works out `count`, whose first `count` bytes are then passed in together with `total`.

Some points need care. The shared routines reach into state that is probably private, so I must check how they get access and keep that access narrow. Classic's consecutive-frame code uses a local `length`. The shared version has to compute the same value from the frame or the object, or FD and classic will take different numbers of bytes. `buffer.front()` relies on the earlier checks guaranteeing at least one byte, and that guarantee must still hold when the data is passed as a fresh vector. The erase-once-per-block step keeps a long message linear in its length, so the shared code must not go back to erasing per frame.

The two test files also define the same byte helpers, `hex`, `pattern`, `operator+` and `padTo`. I will move them into one shared test header. The two `pattern` definitions differ (`i * 5 + 1` against `i * 7 + 3`), so after merging I need to make sure no expectation hard-codes bytes from the old formula. In the FD file, length checks can delegate to the CAN frame helpers. I need to confirm `nextValidFDFrameLength` still caps at 63 with an address byte and 64 without.

The tests should pin down that classic consecutive frames, the last one included, are padded to the full frame length while FD's last frame is shorter. They should cover the 0x31 wait, abort on any other flow-control status, sequence wrap from 15 to 0, a flow-control frame after each full block, reset on a wrong sequence number, and `timingViolation` with a reset when spacing is violated. Passing the existing suites unchanged is the main evidence that behaviour is preserved.